The rich-text track text currently carries per-view drawing state (its device rectangle and the last zoom it was drawn at) inside the document object. Loading, XML reading, default placement and centring all have to keep that state in sync. Where a text sits on a device should belong to the view that drew it. The model should keep only its stored rectangle, so that the title page's formatted title reads back correctly from XML.

Today CRTFTrackText keeps a drawnRect beside storedRect, plus lastZoom. Load and ReadXml copy storedRect into drawnRect. SetDefaultRect fills drawnRect and copies it to storedRect. CenterBetween shifts both rectangles and divides by lastZoom. So document state mixes with whichever view last painted it, and any second view sees stale device coordinates. I'll drop drawnRect and lastZoom from the model. SetDefaultRect will take the caller's drawn rectangle, whose bottom it keeps when non-zero. CenterBetween will take the drawing zoom, fall back to 100 when it isn't positive, and return the clamped shift so the view can move its own rectangle. The drawing functions will return the device rectangle as an optional, with nothing returned on a printer. A view that never drew a text starts from UndrawnRect, which equals storedRect.

Every test that read drawnRect has to drop that check or move over to storedRect, including this title-page XML round trip, where formattedTitle's rectangle must come back as {200, 200, 600, 300}. The view code that used the removed fields probably needs a look too. Tests should pin down the rectangle each draw returns, nullopt on paper, and the shift returned when centring.